The report and export commands of the command-line tool each build their own database connection: they read the connection settings, pick the company period from `--company` or fall back to the newest one, and stamp printed reports with the machine's current time. Any further command would copy this setup again, and the print time cannot be fixed, so rendered output cannot be checked reliably in tests. I want every CLI command to start from one shared session that supplies the program folder, the period database and a replaceable clock. Command behaviour and error messages for users should stay the same.

Today this file has a private `openPeriod` helper. It reads `ConnectionSettings` through `DatabaseIni` for the resolved `ProgramFolder` and takes the `--company` value with a local `option` helper. If that value is empty, it opens the company catalog, asks `Login` for the companies and uses the first one. If there are none, it throws a `UserError` telling the user to run `zoltavik-cli init` first. Both `report` and `exportList` resolve the folder themselves and call this helper. `report` also sets `options.printedAt` from `QDateTime::currentDateTime()`.

This has two costs. The opening logic is tied to this one file, so the next command would copy it or reach into it. The wall-clock call also makes the rendered output of `report` change on every run, which blocks a golden-file style test of the PDF or the rendered text. The application side probably already has a session that bundles the database, the folder and a clock. The cleanest fix is a small CLI wrapper that builds that kind of session from the arguments. I don't want to just pass a clock into `openPeriod`. That would fix the time but leave each command assembling its own pieces.

So both commands will call `CliSession::open(args)` and read `db()` and `folder()` from `session()`, and `report` also reads `clock()`. `report` keeps a raw `Database*` because `chooseTemplate` and `dataFor` are already written against a dereferenced pointer. That pointer and the folder reference are borrowed from `cli`, so `cli` has to stay in scope for the whole function. It does, because it is a local that lives until return. `option` is still used here for `--template`. Once the local copy goes, it has to be reachable through a shared header, probably the new session header or `Commands.h`, and I need to check that. The includes for `DatabaseIni`, `Login` and `QDateTime` are no longer needed in this file.

The edge cases move with the logic. The no-company case must still throw the same `UserError` text pointing to `init`. An explicit `--company` must still skip the catalog lookup and open that period directly. When the flag is missing, the "newest period" choice must still be the first entry `Login` returns. The usage checks and the return code 2 in each command stay as they are, and they still run before any database is opened.

Tests should pin down several things. A `report` run with a fixed clock should produce a stable `printedAt`. Running without any company should give the init hint. `--company` should select the named period for both `report` and `export`. The export path should still write the first dataset's columns and rows unchanged.